The listener tells its caller only the socket path when it is ready, so nobody learns whether the socket's datagram queue ended up shallow. nginx then drops log lines silently, and the loss looks like missing requests. The queue depth should reach whoever starts the listener, so that a shallow queue can be reported at once. The test helper needs to capture it too.

This file holds the test harness. Its Listening class runs Listen on a thread and passes a ready callback that takes only the socket path. It stores the path in ready_path_ and then fires ready_. Listen's ReadyFn now also carries a DatagramQueueDepth that describes the depth the socket's queue got. The callback as written no longer matches that signature, so the harness will not compile until it accepts the second argument.

I extend the lambda to take the queue depth and store it in a new queue_ member. I also add a queue() accessor so tests can check what the listener reported. The field is written before ready_ fires, like ready_path_, so it is safe to read after waiting on ready. Tests should pin down that the reported depth matches what the socket actually got. That probably means the requested socket_queue when raising the depth is permitted, and a shallower value otherwise. They should also check that left_raised is reported sensibly.